The access-code page's panel read and write can only be driven through the page's live widgets. They are free functions that take the page. Because of that, a test cannot check what a write sends, or what a read hands back, in terms of the page's stored settings values. The partitions and zones pages also call these routines. The page should expose its panel read and write as its own operations. Writes should build their values the same way a settings file stores them, so the transfer can be checked against stored values.

Today the keys page header declares ReadAccessCodes and WriteAccessCodes as free functions taking the device and a TformKeys. TformRazd and TformShleif push lambdas calling them into their read and write routines. These functions probably pull values straight from the code fields and checkboxes. The shared settings code now offers kKeysSection, CodeField, PartitionField, DuressField, AccessCodesOf and AccessCodeFields, which map between a TPanelSettings and the ten TAccessCode rows. StoredValues(page) gives the page's values on the main thread without a Synchronize. The test fixture records taken values into a TPanelSettings. So I want the keys page to own ReadFromPanel and WriteToPanel as members. I also want a private ValuesToWrite that returns a TPanelSettings and lists the ticked checkboxes of disabled partitions, which count as cleared.

Making these members rather than keeping free functions lets the write assembly reach private state and keeps the two caller pages simple. Each caller only switches its two lambdas to keys->ReadFromPanel and keys->WriteToPanel. The routine implementations still need a look. They must build the write through ValuesToWrite on the main thread, via Synchronize, and then run the panel transfer on the worker. Edge cases to cover: a row with no partition ticked stands for no code, a row without a value reads as "0000", and ticks under disabled partitions are dropped from the write and reported. Tests should pin down that a read's recorded values round-trip through AccessCodesOf, and that a write of a given set of rows matches AccessCodeFields.